When the strip shows a long stretch of events, each trace is drawn vertex by vertex even though many thousands of vertices share each pixel column. Frames for long recordings are therefore slow. I want such views to draw each trace per pixel column: a vertical span from the column's lowest to its highest value, with consecutive spans joined. Each column's extremes should come from a precomputed per-curve summary instead of a fresh scan every frame. The picture must not change at all, with or without sub-sampling, and for the whole split or only part of it.

Today a strip trace goes to GL as every strided vertex between the view's left and right extremes. With a 100000-event split on a window a few hundred pixels wide, almost all of that work lands on pixels that are already lit. What the eye sees in each column is just the range from that column's minimum to its maximum. So I am adding `column_trace`. It takes over only when the strided range has more than twice as many vertices as the view has pixel columns, meaning `r.count` above `2 * 4 * px_per_u`. For anything shorter it returns false and the trace draws vertex by vertex, as it does now.

Inside the column path there are two ways to get a column's extremes. One walks every vertex from `j0` to `j1`. The other asks a `StripEnvelopes` object for `min_max` over that index range. The walk is simple and obviously correct, but it still touches every vertex on every frame, so it saves GL work and no CPU work. The envelope is what makes long views cheap. I keep the walk as the reference, reachable through a switch that the test can flip, so the two can be compared pixel for pixel. Comparing against the old vertex-by-vertex drawing would not work as a test, because rasterising 100000 short segments and rasterising per-column spans will not light exactly the same pixels.

The envelope is only valid while the curves it summarises are unchanged. Both places that rewrite `graph_data_d` have to report it, `strip_part` and `transfer_graph_data_to_double`, so I call `strip_curves_written()` after each. Any other writer of those curves still needs a look.

The edge cases are in the column bookkeeping. A column may hold one vertex, and then it is emitted as a plain point. A column may hold none, and is skipped. `first_at` clamps to the range, and the last column takes everything that is left. The sub-sampling stride `k` and the row offset `base` have to map vertices back to events, or a column boundary will shift by one. Each span starts from the end nearer the previous point, so every column costs one join and one span. That also has to hold for the first column, where there is no previous point.

The test builds a 100000-event split with only row 0 active. Its y values are a slow sine plus pseudo-random noise, and the noise is amplified for the first 40 events of every 5000. That gives columns with sharp spikes inside them, where a wrong min or max would show up. Before each view's pair of frames the test writes the row's x values the way a move of the view would. It covers four views: the full split with and without sub-sampling, and two partial ranges, one with and one without sub-sampling.

For each view it renders once through the every-vertex walk and once through the envelopes. It requires zero differing pixels. It also requires `strip_envelope_builds()` to be positive, so a silent fallback cannot pass. Finally it checks that the red trace lights more than 1000 pixels and that the trace's left and right edges fall within 3 pixels of the expected columns. That last check catches a column mapping that is wrong in the same way on both paths.